On Windows, the test helper that runs the program and captures its output hands tests stdout and stderr with CR LF line endings, so comparisons against expected text with plain LF line ends fail there and not on other systems. When the process cannot be started, the error names only the executable, which makes failures hard to diagnose. Also, the test that launches the program from a folder path longer than 300 characters fails on Windows, where programs cannot be started from such long paths, and should be skipped there instead.

Right now the Windows runProgram redirects the child's stdout and stderr into files and stores readFileBytes of each file in run.out and run.err without changes. The C runtime in the child writes text mode, so every newline reaches the file as CR LF. Tests written against LF output then fail on Windows only. I could try to switch the child's streams to binary, but that belongs to the program under test and not the harness. So I normalise in the harness with a small helper that drops a CR only when an LF follows it. A lone CR, or a CR at the very end of the buffer, stays, so real carriage returns in output are kept and a truncated pair at the end cannot read past the buffer.

When CreateProcessW fails, the exception only reports "cannot start" and the path. I'm appending the GetLastError code through std::to_string, which needs <string>.

The long-path test builds a folder path longer than 300 characters and runs the program from it. CreateProcess will not start programs at such paths on this system, so I add a platform query, systemStartsProgramsAtLongPaths, which returns false here and true in the other platform's implementation. The test calls GTEST_SKIP with a short reason when the query returns false. Separately, the shellapi.h include in another file has to come after windows.h, and clang-format must be kept from re-sorting it. The output tests that already compare text exactly should then pass unchanged on Windows.